The fake data provider that stands in for Tiingo and the other sources answers daily requests only from its sample files. So only the few codes with samples get a price history, and that history is only as long as the sample. End-to-end tests and the offline demo need to fetch daily data for any code, with a chosen number of days, without writing new samples. This should work from code and from the fakeprovider command line. When it is off, the provider behaves as it does now.

Today DataAnswer sends searches to SearchAnswer. Every other call gets a body from Sample(call.kind, call.symbol), in JSON for mktstack and CSV for the rest, trimmed to regular hours when the call asks for it. A code with no sample gets nothing useful. The generated history is only needed for Tiingo's daily answers, so I will route on call.kind == "tiingo-daily" ahead of the sample lookup and answer with CSV built by a GeneratedTiingo from GeneratedAnswers.h. I keep that type out of the header with a forward declaration and a std::unique_ptr member. That forces an out-of-line destructor: ~FakeProvider is declared in the header and defaulted in the source file, where the type is complete.

setGeneratedDays(days) builds the generator only when days > 0. Zero or less resets the pointer, which sends every call back to the samples. A null pointer is the "off" state, so I need no separate flag. Searches are still handled first, and every other source and kind still reads samples. The command line gets a --generate-days option, default "0", passed through toInt. Bad input therefore reads as 0 and leaves generation off. The header comment needs a short note on this. Tests should pin down that with generation on, any code gets a 200 CSV answer for tiingo-daily, and that other sources are unchanged. They should also check that setGeneratedDays(0) restores the sample answers.